When a user saves a file and types a name without an extension, the dialog adds the request's default extension no matter which file type was picked in the filter. Choosing another type should give that type's extension, or the default extension for a wildcard type. The overwrite question should name the real file, and scripted tests should be able to pick a file type and see the same result.

Right now RunFileDialog strips a leading "*." or "." from request.DefaultExt and passes what is left to setDefaultSuffix once. It returns selectedFiles().front() as it is. The filter the user chooses ("Name|patterns|…") has no effect on the suffix, so picking a non-default type still gets the default extension. The scripted service returns answers as they are, so tests cannot cover this. I will put the rule in the header so the widget path and the scripted service share it. DialogExtension takes the chosen type's first pattern, or the default extension when that type is a wildcard or the index falls outside the filter. WithDialogExtension appends the extension only when the last path element has none. In the Qt dialog I also update the default suffix on filterSelected, so Qt's own overwrite prompt uses the right name. Otherwise I could only fix the name after the dialog closes, and the prompt would have named the wrong file.

Edge cases: a negative or too-large index, patterns such as "*.*" or "*" that name no extension, a dot in a folder name but not in the file name, and an empty filter or empty default. The scripted service gets a FilterIndex so tests can choose a type. Tests should cover each of these cases, plus a typed name that already has an extension and stays unchanged.